The editor's bottom panels open with nothing in them. The frame, effect, filter, sticker, background, text-style and font panels should each show a sideways row of thumbnails. Tapping one should apply it, switch the list below it, or open the matching text tab, and the tapped item should be visibly marked. Filling all seven rows must not hold up opening the editor: nothing should be built while the editor loads, and items should appear one per main-thread turn afterwards. Also, tapping an effect or sticker category should change the list below it without losing the current effect preview on the canvas.

Right now every strip entry point on PhotoFrameView is an empty body. setUpStrips does nothing, so frameScrollView, effectScrollView and the other five strip members are never created. effectCatTapped, stickCatTapped, txtCatbuttonTapped and fontbuttonTapped take a QAbstractButton and ignore it. markStripSelection, which the header describes as giving the tapped item a white 2-point border, is also empty. The frame and background handlers already read a "tag" property and call markStripSelection, but nothing ever calls them.

The need is to build all seven strips. The strip class already knows how to fill itself one item per main-thread turn and how to mark its tapped item. So the editor only has to say where each strip lives, what it holds, and what a tap does. Writing seven near-identical blocks would invite copy mistakes between strip and counter, so I'll use one local table. Each row holds a member pointer to the strip field, a member pointer to its count field, the host panel view, and the spec that StripSpecs builds from that strip's catalogue. One loop then calls ThumbnailStrip::setUp. It names the strip after its host with a "Strip" suffix, stores it in the member, and connects itemBuilt so the matching counter tracks the last built index.

Tap callbacks come back with an int tag. A small helper turns a handler plus a strip member into a lambda that looks up `item(tag)` on that strip and passes the button to the handler. The strip marks its own selection, so markStripSelection goes away. The handlers switch from QAbstractButton to ThumbnailStripButton and read `tag()` directly instead of the property. This touches the header and the frame and background handlers too, and FilterButtonTapped and selectTextTab get declared there. Since `item(tag)` might return null for a tag it doesn't know, each handler returns early on a null sender.

The handler bodies stay small. An effect category swaps effectThumbs and effectArray from the 2D tables and reloads effectCollection, leaving rearImageView alone so a pending preview survives. A sticker category swaps stickerArray and reloads stickerCollection. A text tab calls selectTextTab. A font tap has nothing to do for now beyond the strip's own recolouring; applying the font belongs with the text tools. For filters, look 0 puts currentImg back on rearImageView and clears isFilterTapped. Other looks are left for the filter rendering work. Both paths then bring stickers to the front. I'm deliberately not rendering real looks here.

One edge case is timing. The strips must exist right after load but hold no items yet, so the host views need to be set up by the time setUpStrips runs. I should check that the call order in viewDidLoad guarantees that. The counters only reflect reality once filling finishes. Anything that reads them earlier probably needs to wait, and I should check callers for that.

Tests should pin the following. Right after construction every strip exists and has a builtCount of 0, with frame and font strips parented to their host views. Once no strip is filling, the counts are 20, 7, 33, 11, 21, 6 and 64, and each counter equals count minus one. The content sizes match the specs, the first item sits at x 5, and the last sits at 5 plus step times (count − 1), with frame item 19 at 1316. A second test clicks sticker category 5 and expects the six icon stickers. Then, with a gray preview set, it clicks effect category 4 and expects five effects ending in Light4. It should also check that the preview remains.